When a notes file is read, an unquoted cell that contains a double quote comes back with the quote silently dropped. A note such as a measurement written as 12" loses its quote on load, and saving it again makes the loss permanent. Reading should keep every character of an unquoted cell exactly as it stands in the file.

The reader in the decoder handles a cell not wrapped in quotes by scanning from `start` until it reaches a comma or a line end. It takes that span with `mid`, then calls `remove(kQuote)` on it. So any double quote inside a bare cell disappears. Quotes inside such a cell probably do not come from our own writer, but files edited by hand or by other tools can contain them. Stripping them is a guess at intent that costs the user text. I could instead reject the cell or clear `m_exact`. Either would flag a file that is otherwise readable, and neither would give the character back. Keeping the span verbatim is the least surprising reading, so I drop the removal and leave a short comment saying the quote is kept. While I am in the file I also reformat the one-line helpers and the trailing comments to match the project style.

A test should decode a line whose unquoted cell has a quote in the middle and check that the quote survives. It should also confirm that the other cells on the line still split correctly at their commas.